When a client sends a command to the app's message endpoint and then writes input, the command should always be handled before that input. Today this holds only when the loop happens to check the endpoint after both have arrived. If the loop has just found the endpoint empty and is about to read input, the client's command and keystroke can both land in that gap, and the keystroke is dispatched first. The ordering should hold whatever the timing, so clients can rely on "command first, then input" and behaviour stays deterministic.

Right now plat_run_app_loop tries three sources in one short-circuit chain: plat_signal_take, then plat_msgport_take, then take_user_event. Whatever comes back first goes to plat_send_event_to_window. The window that matters is after plat_msgport_take has returned nothing and before take_user_event reads input, which probably goes through the ops pump. A client can send its datagram and write its input inside that gap. The datagram went out first, but the loop has already moved past the endpoint, so it delivers the input first.

My fix is to split the chain. Signals and datagrams still dispatch directly. When take_user_event does produce something, I check the endpoint again. If a command has appeared, I push the input event back onto the front of plat.queue and dispatch the command instead. The input then comes out next, with its order relative to other queued events unchanged. I prefer this to locking, or to polling the endpoint and the input together. It keeps the existing priority order and costs one extra non-blocking take. A re-check is enough because anything sent before the input was written must already be waiting by the time the input is read. Anything sent later may correctly go after the input. Signals are not re-checked here, and that is not this race.

The test has to make the race happen every time. I replace plat.ops with a copy of plat_headless_ops whose pump sends the datagram and writes "key a" to a FIFO only on its first call. That places both events exactly in the gap. Then I check that the loop sees a work event and then a keyboard event. The test restores plat.ops and removes the FIFO and its temp directory afterwards.